When the server runs under a typical low per-process open-file soft limit, accepting new clients fails with descriptor exhaustion well before the server's own connection bound is reached. The server should be able to use its full intended number of connections without the operator raising limits by hand.

Today main blocks the stop signals and ignores SIGPIPE, then goes straight on to the message pattern and argument parsing. It never looks at RLIMIT_NOFILE, so it inherits whatever soft limit the shell or service manager hands it. The server already caps its connections itself, but every client socket costs a descriptor. With a small soft limit, accept probably starts failing before that cap matters, and the failure shows up as a confusing error instead of the intended limit.

My plan is to raise the soft limit at startup, right after the signal setup. I read it with getrlimit and only act if rlim_cur is below rlim_max. I set it to the smaller of rlim_max and 8192, because an unprivileged process can raise its soft limit only up to the hard limit. I don't go all the way to rlim_max, since that can be huge or RLIM_INFINITY. I ignore a setrlimit failure, because the server can still run under the old limit. If the soft limit is already above 8192 and below the hard limit, this lowers it to 8192. That is probably fine, but I should check that 8192 covers the configured connection bound plus the other descriptors the server holds. This needs <sys/resource.h> and <algorithm>. A test should start the process with a low soft limit and confirm it rises to min(hard, 8192), and that nothing changes when soft equals hard.